When a tag is written as ID3v2.3, frames that came from a version-2.4 tag can keep their UTF-8 or UTF-16BE text encoding. Version 2.3 does not define those encodings, so a strict 2.3 reader such as id3v2 shows those texts as empty. Saving as 2.3 should give every frame that has a text encoding byte a 2.3 encoding: comments, lyrics, pictures, user texts, and frames inside chapters. This should hold in both text modes and for `fennick-bench write --v23`, with no other field and no audio byte changing. When a text cannot be re-encoded at all, for example a user text whose bytes are not valid UTF-8, the tag should stay version 2.4 with that frame byte for byte, and the write should report it (the bench prints "written as 2.4: <path>").

When the writer produces a version-2.3 tag, it builds the frames it manages from the record. Frames it does not manage are carried over as kept frames, and probably with their encoding byte unchanged. That is fine if the source was 2.3. When the source was a 2.4 tag from mutagen, a COMM, USLT, APIC, GEOB, a TXXX or a frame inside a CHAP can still say encoding 3 or 2. The result is a 2.3 header over text that a strict reader cannot decode, and id3v2 -l shows it empty. The title we write ourselves is correct. Everything we pass through is the weak point.

In BuildID3v2Tag, I want each kept frame put into the form the target version takes. For 2.3, that means rewriting any text field in encoding 2 or 3 as encoding 0 or 1. Which one depends on the text mode: Latin-1 where it fits, or UTF-16 with a BOM when the utf16 flag is set. The re-encoding needs per-frame-ID knowledge of where the encoded texts sit. That knowledge probably belongs in its own encodings unit rather than in the codec.

Compressed kept frames need care. To re-encode one, I have to inflate it, and a picture can be large or a stream can be built to inflate without end. So I first inflate a single byte to read the encoding. Only when that byte is 2 or 3 do I inflate the whole frame, within a bound, and deflate it again where its texts are encoded anew. A frame other than a chapter or table of contents whose content cannot be read, or whose length disagrees with its data-length indicator, has no 2.3 form. Chapters and tables of contents are handled through their sub-frames and are never judged by a first byte.

When a frame has no 2.3 form, I could drop it or guess an encoding. Both lose data without a word. Instead I keep the whole tag in 2.4, leave that frame byte for byte, and tell the caller through the write buffer that it went out as 2.4. The bench then prints "written as 2.4: <path>" on stderr, so the tag job and the user can see it. A TXXX holding the bytes C3 28 is the plain case for this: it is not valid UTF-8, so it cannot be turned into Latin-1 or UTF-16.

The test needs mutagen helpers to set this up and check it. One helper writes a 2.4 tag holding every frame kind with an encoding byte, in UTF-8 or UTF-16BE per file. A second reads every field except the encoding, with texts joined by "/" as 2.3 holds them and binary data as MD5. A third lists any frame in a 2.3 tag, including ones nested in chapters, whose encoding byte is neither 0 nor 1.

The test writes a file of each encoding in each of three ways: the writer in the default mode, the writer in UTF-16 mode, and fennick-bench write --v23. After each, it checks that the result is version 3 with no stray encodings and the same audio digest. Every frame must read the same in mutagen except the new title, and writtenAsV24 must be false. Where the id3v2 tool exists, it must show "(CATALOGNUMBER): MC-1". The invalid-UTF-8 case must stay at major version 4 and keep both TXXX frames byte for byte. In that case the new title must still read back, the buffer must flag the 2.4 write, and the bench must print exactly its message. When the bench is not built, its part is skipped.